The shared test laws cover headings, notes and odd edge cases, but none of them carries tables. Now that a loaded law keeps the document's tables and records which cell each line came from, the writers are expected to lay those tables out. There is nothing ready-made to check that against. I want one fixture law, built in the shared test helpers, that any writer's tests can use. It should have tables in the title and in the body, with a header row, merged cells, a nested table, and tables that start or end a unit. That way the output of every format can be compared on the same input.

The helpers today build a LawContent from a law number, title lines and a list of items. EdgeCaseLaw adds notes and the other awkward bits on top. None of them fills Tables or any item's Places, so every writer test runs on table-free content. The loader now does fill both: lines that came whole from a table get a place of table, row and cell, and the content gets its TableShape list. The strict FB2 writer, for one, now walks a unit's lines and tables together and writes table markup with the cell text joined by CR LF. That path needs input to run against. I build the content by hand instead of loading an RTF, so the writer tests stay independent of recognition.

I add a small builder that makes a rows-by-columns table of default cells under an optional parent place. The default parent has to be declared in the helpers' header, which I still need to update. On top of it I build one law that covers the shapes I care about. The title has its second and third lines in a two-row table. The first unit has text before and after a 3×3 grid. The grid has a header row, a cell spanning two columns, and a cell spanning two rows, with the cells they cover marked. A 2×1 table sits nested in a cell of the grid's last row. The second unit opens straight with a 2×2 table and ends with a 1×2 signature table, so two tables meet with no line between them.

One place is deliberately awkward. "Под слиянием" points at a cell covered by the row span. A writer must neither drop that line nor open a cell for it. Tests on this law should pin several things. The title table is written in the title. The header row is marked. Spans come out with the right sizes. The nested table ends up inside its parent cell. The line under the merge still appears once. The plain lines keep their order around each table. ClosingBlockTables stays empty here.